The source files are formatted inconsistently. Include blocks are in arbitrary order, some lines run past the column limit, long string concatenations break with the operator sometimes at the end of a line and sometimes at the start, and brace-initialiser spacing, access-specifier indentation and enum layout vary from file to file. The goal is to bring the tree-operations source and the files that go with it, including the tests, into one uniform style. Behaviour must not change. Consistent formatting keeps future reviews focused on real edits instead of whitespace noise and lets an automatic formatter run cleanly.

This file builds SQL strings by hand in several places: `folderDocuments`, `moveNode`, `moveNodesToFolder` and `readNodeProperties`. The concatenations wrap in different ways. In some, the `+` sits at the end of the line. Others run as one long line past the width the rest of the code keeps to. The `runScalar(...) == 0` checks in `moveNode` and `moveNodesToFolder` are each a single line well over the limit. The include block opens with `core/text/Escape.h` ahead of `core/tree/TreeOps.h`, and `CppSQLite3Query.h` sits out of alphabetical order below `Encoding.h`. The `Row r {...}` initialiser in `loadTree` has a space before the brace, as `kField {` in the page generator does.

Nothing here is a defect in behaviour. The need is consistency. The project should probably have one formatter configuration that every file passes. Hand-fixing individual lines would drift again, so I want the result to be exactly what the formatter produces. Then a later run makes no changes. That rules out keeping the current hand wrapping even where it reads fine, such as `+` at line end. The style I'm applying breaks before binary operators, so those concatenations move the `+` to the start of the continuation line. When a comparison such as `== 0` no longer fits, the `== 0` goes on its own line, aligned under the call. That looks odd, but it is what the formatter emits, and fighting it with manual exceptions would defeat the point.

For includes, the file's own header, `core/tree/TreeOps.h`, goes first. The remaining project headers are sorted alphabetically within their block, and the `<sqlite3.h>` system block stays separate. Reordering includes is the one place where formatting could in principle change meaning. A header that silently depended on something included before it would now fail to compile. So I need a full build afterwards, not just a glance. The SQL text itself must come out byte-identical. Every literal piece keeps its leading and trailing spaces, such as `" and Type="`, `" where NodeId="` and `" and ParentId<>"`, and only the line breaks between the pieces move. I need to re-read each rewrapped statement to confirm no space is lost at a join.

The same pass covers the related files. In the cabinet tests, the includes get sorted, a lambda argument list is split one argument per line, and a long column list is reflowed. An anonymous `struct {` gets its brace on the next line. In the round-trip tests, `protected:` is outdented to the class margin, `<thread>` is moved after `<sys/wait.h>` in sorted order, and parameter lists are rejoined up to the limit. In the page generator, the `RowSlot` enum is laid out one enumerator per line and the placeholder name table is column-aligned. `kField {` becomes `kField{`. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to touch.

Edge cases are limited to things a formatter could get wrong semantically. One is include order. Another is string literal adjacency: the formatter never merges literals here, because each join is an explicit `+`. A third is comments attached to rewrapped lines, such as the `// base + 2 stays free` note beside the turn counter, which must stay with its statement.

For testing, the existing suites are the check. The round-trip export/import tests and the tree-move tests exercise the code that was rewrapped, so they should pass unchanged. What a test should really pin down is stability: running the formatter again over the tree should leave it untouched. A formatting check in the build, if the project adopts one, would keep it that way.